When the background-job tests for the interactive shell fail, the failure output often says almost nothing: a bare false from `run(...)`, a mismatched `fg_status()` with no context, or a missing "Stopped (tty input)" line with only a fixed phrase that reads as if the check passed. Whoever is debugging, often from a CI log that cannot be reproduced, has to guess what the terminal showed or what `jobs` printed. Every assertion in these tests should report enough to diagnose the failure from the log alone, including the shell screen and, where it is relevant, the recorded jobs listing.

The `BackgroundJob` fixture drives a real shell over a terminal. `SetUp` waits for the prompt, runs `set -m`, records the shell mode, starts `fpsum` in the background, and polls `/proc/$!/status` until the process is in state T. The two tests then check `stopped()`, look for a "Stopped (tty input)" line through `jobs_line_with`, type `fg` or `bg`, and compare `fg_status()` with "0\n". Some of these assertions already stream `shell_.screen()` when they fail. Others stream nothing: the `run("set -m")` call, the long launch-and-poll `run`, `run("bg")`, `run("echo typed at the shell > typed.txt")`, and both `fg_status()` checks. A failure there only says the value was false or not "0\n", and the terminal content that explains it is never printed.

The first test has a worse problem. Its `jobs_line_with` expectation streams "stopped by the terminal as a reader", which is a description of what should happen. When the check fails, that text reads as if it passed. The message should state the failure plainly, something like "not stopped by the terminal as a reader". It should also show what `jobs` actually printed, so the reader can see whether the job was listed as running, as stopped by a different signal, or not at all.

`jobs_line_with` appears to write the `jobs` output to `jobs.txt` in the test directory, but I need to confirm that in its body before I rely on it. If it does, `dir_.read_file("jobs.txt")` is the most direct evidence for that expectation. In the second test I will stream the jobs file in front of the screen, because the screen alone may have scrolled or may mix the job's output with the shell's. The first test's `jobs_line_with` check will get the file contents. The first test's later `shell_mode()` checks already carry their own messages, so I leave them and the second test's alone.

I could change `run()` or the helpers to print the screen themselves when they fail. That would hide the context at the call site, and it would also print output for callers that expect `run` to return false. Streaming at each assertion keeps the helpers as they are and keeps the extra output limited to actual failures, since gtest evaluates the streamed expression only when the assertion fails. `dir_.read_file` is therefore called only on failure. If `jobs.txt` is missing at that point, it probably returns an empty string, much as `job.pid` is read and guarded with a leading "0", but I should check how `read_file` behaves on a missing file.

The launch-and-poll `run` in `SetUp` is split across lines so the extra stream fits and stays readable. Its shell text does not change, so the polling loop still stops at the first match or after the 500 iterations given to `seq`. I change no test logic, no expected values, and no helper behavior.

There is no new behavior for a test to pin down. The check is that both tests still pass unchanged, and that a forced failure, for example an expectation of a wrong status, now prints the screen. I only need to run that check by hand once.